The token tests still use C-style casts throughout: to turn object and token ids into doubles for domain checks, to get raw Object, Token and ConstrainedVariable pointers out of ids, and to compare size_t loop counters with int indices. A C-style cast will quietly fall back to a reinterpreting or const-dropping cast if the types ever shift. The code should instead be held to conversions the compiler checks. The tests should say exactly which conversion they mean, match the style used in the rest of the codebase, and keep testing the same behaviour.

Throughout the token tests, ids are converted with C-style casts. Examples are `(double) r2` or `(double) make("Rover", "r4")` to feed ObjectId values to `specify`, `remove` and `isMember`, and `(Object*) r1` to reach `tokens()`. `delete (Token*) other` destroys a slave token. `(ConstrainedVariable*) var` comes before a `dynamic_cast` to `TokenVariable<D>*` in the `parentOf` helper. `(int) i` and `5 + (int) i` are compared against `getIndex()`. Each of these compiles today because the Id types supply user-defined conversions, and in the loop cases because size_t narrows to int.

The trouble is not what these casts do now but what they are allowed to do. A C-style cast tries const_cast, static_cast and reinterpret_cast in turn. If an Id's conversion operator were renamed, made explicit in a different direction, or lost its constness, some of these expressions could still compile as a different kind of cast instead of failing. For the pointer casts that would be dangerous, especially the `delete` of a Token and the pointer handed to `dynamic_cast`. `static_cast` only accepts conversions the type system vouches for, so a broken conversion becomes a compile error. The same cleanup probably goes through the other token, merge and parser tests and the Token implementation itself, so the rule can be applied across the whole project rather than file by file.

I am choosing plain `static_cast` everywhere instead of mixing in other tools the code suggests. Calling an accessor on the Id instead of converting would change what the tests exercise, and the value-to-double conversion of an ObjectId is itself part of how object domains work. `reinterpret_cast` would keep exactly the looseness I want to remove. In `parentOf` I keep the `dynamic_cast` because it is the real type test. Only the inner step from the Id to `ConstrainedVariable*` becomes a `static_cast`.

Edge cases are about whether `static_cast` reaches the same conversion the C-style cast did. For a class-typed source like TokenId or ObjectId, a C-style cast to double or to a pointer could only have gone through a user-defined conversion, since reinterpret_cast does not apply to class objects. So the `static_cast` picks the same operator and the generated code should be identical. The const reference in `parentOf` needs a const-callable conversion. The C-style cast needed that too, so nothing new is required there. For `static_cast<int>(i)`, the narrowing is the same as before, and the counts involved are small.

Nothing else in this file changes. The test names, the expected counts such as the four objects in the closed object domain or the three left in the integrated base domain, and the logging checks all keep their values. The `EXPECT_EQ` arguments keep their types: int against `getIndex()` and double against `getSingletonValue()`. So comparisons behave exactly as before and produce no new sign-compare or conversion warnings.

For tests, this is a behaviour-preserving change, so the requirement is that the existing suite compiles and passes unchanged. The useful thing to pin down is at compile time: building the tests with a warning for old-style casts turned on, if the build supports it, would keep C-style casts from creeping back into these files. I would still check that the build settings actually enable such a warning before relying on it.